Exporting contacts to the layout-based text formats looks up every column heading again for each contact. Columns that share a rule also read the same contact value repeatedly. Large exports should resolve their column list once and compute each distinct value once per contact. The output must not change.

Right now appendRow walks fieldNames and calls GetValueForName for each heading of each contact. For the layout-backed exporters that is layout().value(contact, name), so every cell pays a hash lookup in ColumnLayout, possibly a case-folded one too. Every cell also recomputes the contact's text even when several columns map to the same rule, like the three home-phone columns. I want the headings resolved once per export. That needs a hook in the base class: a protected virtual columnLayout() that returns nullptr by default. Then exporters that don't use a layout keep the GetValueForName path unchanged. Subclasses that answer from a layout override it to return &layout(). Because GetValueForName stays virtual and public, callers outside the export see nothing different.

appendRow gains a pointer to the resolved columns and falls back to the old loop when that pointer is null. writeExport builds the resolved object once, before the row loop. Headings the layout doesn't know, and Empty rules, must still produce empty fields. Distinct rules get deduplicated by kind, label and part. A test should check that the output is byte-identical to the per-cell path, including unknown headings and headings that differ only in case.